Namespaces with up to 16 members are looked up by scanning, and larger ones by hashing. Raising that cutoff to 32 is planned, since scanning measured faster on namespaces of 10 to 30 keys. A reassignment of an earlier member must still land on that member, at every namespace size around the old and new cutoffs.

The canonical reader scans a namespace's members one by one up to kScannedMembers, now 16, and hashes beyond that. Measurements on namespaces of 10 to 30 members show that a scan screened by key length and last byte beats hashing there, so I am raising the cutoff to 32. The risk sits at the switch. When a namespace crosses the limit, the hash has to hold every member already there. Otherwise a later reassignment of an earlier key could add a duplicate instead of overwriting it, or come out in the wrong order.

The test builds a namespace "n" of a given size with keys k0 upward. It then assigns an unrelated top-level "x" and reassigns the middle key to -1. The expected JSON keeps first-appearance order with the middle value replaced and "x" after "n". I run sizes on both sides of the old and new cutoffs, 1, 2, 16, 17, 31, 32, 33 and 34, plus 64, so the test does not depend on where the constant sits.